The demo users have lowercase names such as "bayi3" and "temsilci1". The login dialog turns whatever is typed into capitals, so typing "bayi3" tries to log in as BAYI3, and none of the demo accounts can be used. The demo users should have capitalised names so they can log in as typed. The admin workstation commands should still find a user when its name is given in a different case.

Each entry in the demo user table, from temsilci1 to temsilci4, is stored in lowercase. The login dialog sends uppercase names, so there is never a match. Making the login lookup case-insensitive would also work, but names are meant to be kept in capitals, so I am changing the data instead: TEMSILCI1, BAYI3, PASIF and the rest. Passwords, roles, active flags and workstation IDs stay the same. I will note the capitals rule in the header comment for kullanicilar().

This breaks something in the register command, which matches on adi = ?. A test registers "bayi3" and would now get "unknown user". I want an exact match first. If that fails, it should take the one user whose upper(adi) matches, but only when that match is unique, so it never picks one of two names that differ only by case. The "registered" line should print the stored name, not the name as typed. The tests need updating: the giris and istasyonlar outputs now show BAYI3 and TEMSILCI1, the users listing starts with PASIF, and the order-status loop uses the uppercase names. One test should still register with lowercase "bayi3" and check that it resolves to BAYI3.